The code that recognises a simple one-table SELECT and splits it into its select list, table (with optional schema and alias), WHERE text and ORDER BY text sits inside the row-set code, declared in its internal detail namespace. Anything else that needs to know a statement's shape has to reach into the row set to get it. The row-set file is also carrying key fetching and field typing that have nothing to do with paging rows. Statement-shape recognition should sit with the other token-based SQL text helpers, with the same behaviour as today, so it can be reused and tested alone.

Right now `singleSelect` and its `SingleSelect` result are declared in the row-set header under `db::detail`, next to `FieldInfo`, `fieldsOf` and `inStoredOrder`. The row-set source also holds the background `collect` loop with its batching constants. I am splitting that file. Field typing and stored-order rewriting go into a query-shape unit. Fetching goes behind a `KeyFetch` type. `singleSelect` is pure text work built on `tokenize`, so it belongs in the SQL text unit as `db::sql::singleSelect`, and its struct and comment move into that header along with an `<optional>` include. I mean to keep the behaviour unchanged. Callers in the row set, and probably in the query-shape code, will need the new namespace, so I still need to check every use.

The function tokenizes the statement and requires the first token to be SELECT. It then walks only the depth-0 words, so a FROM or WHERE inside a subquery or a function call is ignored. Words such as DISTINCT, ALL, JOIN, NATURAL, CROSS, INDEXED, VALUES, WITH, INTO and NOT are refused anywhere until both FROM and WHERE have been seen. That keeps NOT and the rest legal inside the WHERE text. FROM is taken at its first occurrence. WHERE counts only after FROM and before any ORDER BY. ORDER counts only when BY follows it. UNION, LIMIT, GROUP, HAVING, INTERSECT, EXCEPT and WINDOW are refused even after WHERE, so a LIMIT at the end still rejects the statement.

The table spec is the run of tokens from FROM up to WHERE, ORDER BY or the end of the statement. It must be a closed name, or name, dot, name, optionally followed by AS and exactly one closed name. Anything else, such as a comma-separated second table or an unterminated quoted name, yields nothing. `tableSpec` and `qualifier` are cut from the original text rather than from the token text, so quoting survives for reuse in generated SQL. `qualifier` falls back to `tableSpec` when there is no alias. The select list, WHERE text and ORDER BY text are the trimmed spans between token boundaries. `textBetween` guards against an empty or out-of-range span, so "SELECT a FROM t WHERE" gives an empty `where` instead of failing.

I choose to move the function rather than wrap or re-export it from the row set. A forwarding declaration would leave two homes for the same logic and would keep the row set pulling in text parsing. Putting it beside `translateCriteria` and `translateSort` matches that module's stated purpose: reading statements token by token so that literals, quoted names and comments are never mistaken for structure.

Tests should cover a plain select, a schema-qualified table, an alias with and without AS, and quoted names. They should check that WHERE and ORDER BY are extracted with surrounding whitespace trimmed, and that a WHERE containing NOT or a parenthesised subquery with its own FROM, WHERE or JOIN is still accepted. Each refused form should return nothing: DISTINCT, JOIN, a comma join, GROUP BY, a trailing LIMIT, UNION, a WITH prefix, and a statement that is not a SELECT.